The docstrings of the conditional fork describe behaviour the code does not have. get_time says the fork's time is that of its longest path, but sync_paths() can move the common end past that when padding would be shorter than the minimum edge time. sync_paths() is documented to raise RuntimeError on a fork that is already in a sequence, but the call changes nothing there. Users reading help() get the wrong picture, so the text should match what the code does.

The fork's get_time doc says the time is that of its longest path, shot by shot. The sync_paths() doc itself says the end moves on where a padding would be shorter than the minimum edge time. So after synchronisation the fork's time is the common end of its paths, and that can be later than the longest path. I'll state that, and keep the RuntimeError note for unsynchronised paths.

The sync_paths() doc ends with "Raises RuntimeError when the fork is already part of a sequence." That doesn't match how an element added to a sequence behaves: it is in step already. I am changing the Sequence docs the same way, so that a plain sync on an added sequence changes nothing, and only a to_time raises. For the fork I'll say the call changes nothing. I'd still check the fork's sync_paths implementation to confirm it returns without error in that case before relying on the wording. A test could pin this down: call sync_paths() on a fork inside a sequence and expect no exception and no change. Another test could build a fork whose short path needs less than the minimum edge time of padding and check that get_time exceeds the longest path.